The check window's progress reads the link step's exchange count straight out of the check state's progress. That progress now depends on which step is running, so a plain `sent` field no longer exists for the window to read. The progress bar and the "обмен N из M" label still need to show how many exchanges the link step has made. When another step runs, the count should be zero.

In `CheckWindow::ProgressUnits`, while the Link step is Running, the window adds a fraction of `kUnitsPerStep` based on `state_.progress.sent`, clamped to between 0 and `planned`. `ShowProgress` puts the same value into the "обмен %1 из %2" text. Both assume `progress` is a struct that always has `sent`. The check state now holds a per-step variant, so the link step's `LinkStep` may or may not be the active one. The window should not unpack that variant itself. The check module now provides `LinkExchangesMade`, which returns `sent` when the variant holds a `LinkStep` and 0 otherwise. I'll call it in both places so they read the count the same way.

Edge cases: if the label is built while the Link step is current but the variant holds something else, it shows 0 instead of reading a wrong alternative. The clamp against `planned` stays, so the bar can't go past one step's worth. Any other readers of `progress.sent` probably need a look too. A test should check that `LinkExchangesMade` returns 0 for a non-link progress and the real count for a `LinkStep`.